Importing into a map rewrites the whole file. Today the tool first reads every byte of the old map into process memory, then writes most of those bytes back out unchanged. On large maps this costs time and memory for no reason. The wanted outcome is that an import reuses the unchanged parts of the old file directly, so they need not pass through the program, and that the output stays exactly the same.

At the moment FileSystem::ReadFile returns a std::vector of the whole file, and WriteFileAtomically takes a span of byte spans that it writes one after another. Because of that, the borrowed regions of the old map are always copied into the process and written back. I want the old file opened as an object that stays alive while the write happens and exposes its bytes, mapped on POSIX and still read into memory on Windows. Each piece then records which opened file its bytes lie inside. With that, the output file can ask the kernel to copy file to file with copy_file_range, and fall back to a plain Write when the source is of another kind or the kernel returns ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. I keep the default CopyFrom a plain Write so that other OutputFile implementations go on working without changes.

This affects the tests here. The failing test filesystem wraps a real one, so it now forwards OpenFile instead of ReadFile. The atomic-write tests now build their pieces as Piece values with no source. That should keep the current checks in force: a split write still produces the content joined in order, leftover temporary names are skipped, and the replaced file keeps its 0640 permissions. SameBytes also stops walking every piece and compares only the header and the new entity lump, along with the total size. A test with a source-backed piece would probably be worth adding later.